The attach-files dialog only works from the fleet card. When it is opened in "servizi" mode, Applica does nothing and the dialog stays open, because it has no trip card to write the chosen files into. It should fill the trip card's file and description fields. It should also open centred on the screen, like the other fleet dialogs. Its browse filter should read "Tutti i file (*.*)" and still list files that have no extension.

Right now CardForMode returns frmFlotta for "flotta" and nullptr for anything else. In "servizi" mode Applica therefore finds no card and writes nothing. I want "servizi" to resolve to the trip card. The fleet list code already has a lookup for long-lived windows, so I will call fleet::FindLongLivedWindow with the class name "TfrmServizi" and the object name "frmServizi" instead of keeping a pointer. If the trip card isn't open, the lookup probably returns null, and the dialog stays open as it does today, so the existing "no card" test still holds with "servizi" in its list. A new test should put a widget named frmServizi with the lblFile/lblDesc labels in place. It should check that the paths and descriptions arrive trimmed, that empty slots are cleared, and that the dialog closes.

The filter text goes back to "(*.*)" because that is what users read. Qt takes *.* literally, though, and would hide files like README. So the shared open-file preparation in the dialog service has to map *.* to * for matching while still showing the entry text unchanged. That means the test doubles expect "(*.*)" again, and a real QFileDialog test should prove both files are listed. For placement, I add a showEvent override that calls app::CentreOnScreen on non-spontaneous shows. This needs a declaration in the header. The sibling dialogs get the same call.